The report header does two jobs. It holds the run's data types, such as Results, Capture, CaptureKind and the schema version, and it also declares the writing of results.json, index.html and the summary table. The anti-aliasing and presented-window headers mix data and JSON/HTML in the same way. Code that only measures or carries results has to pull in the report, nlohmann JSON and stb. The stb implementation is also compiled from the report source, so a test that decodes PNGs must define it again. I want the results data separate from its reporting, so measuring code no longer depends on the report layer, with no change to what is written.

Right now the report header defines the whole results model: CaptureKind, kSchemaVersion, Capture with its metrics and images, and Results, which holds AaResults, Filtering, MotionResults and Presented. To do that it includes the aa_section header, and that header brings in nlohmann/json.hpp. The presented header includes json_fwd and declares formatJson, presentedJson, presentedHtml and writePresentedImages. Some other header declares summarise with a forward-declared Results. So anything that produces or reads results is tied to the report layer, and the report layer is tied back to measurement.

I'll split data from presentation. Results, Capture, CaptureKind and kSchemaVersion go into a header under run that has no report or JSON dependency, and the report header just includes it. The report header keeps kindName, escapeMarkup, writeReport and summaryTable. AaScores, CaptureVerdict and AaResults move out of aa_section into an aa results header. aa_section then only declares antialiasingJson and its HTML. The presented JSON, HTML and image writers leave the presented header for a report-side presented section, which drops the json_fwd include. summarise leaves its header too, because it needs the full Results and belongs with the report. Forward declarations could keep the old headers compiling, but the dependency would still point the wrong way.

crop is a pure image operation. Nothing about it is specific to the report, so it moves to core behind its own header. The report keeps kCropScale at 8 because it still magnifies, but kCropSide leaves this file; where it goes still needs a look. The stb handling goes into png.cpp, which becomes the only place that includes stb. That file defines both the write and read implementations and exposes writePng, setPngEffort, readPng and decodePng. writeReport calls setPngEffort(4) in place of setting stbi_write_png_compression_level itself, which keeps the comment about deflate effort true. Edge cases to keep: decodePng must return an empty Image when stb fails, and it must free the buffer only on success. The STBIW_WINDOWS_UTF8 and STBI_WINDOWS_UTF8 defines have to come along so non-ASCII paths keep working on Windows.

I also need to find every includer that reached Results, crop or the presented JSON functions through these headers and point it at the new location. Link errors are likely if any other translation unit still defines STB_IMAGE_WRITE_IMPLEMENTATION or STB_IMAGE_IMPLEMENTATION, so I'll search for those defines. The output itself should not change.

For tests, the APNG test stops defining the stb implementation and decodes each frame with decodePng. It should assert that the frame's pixel count matches and that its RGB equals the source frame exactly. A null decode then fails plainly on the pixel count, as it did at the null check before. It is also worth a small check that decoding garbage bytes gives an empty Image, and a crop test pinning the clamping at the image borders.